When a networked game is served and an opponent connects, the listening port is closed right away. Anyone else who tries to connect is then refused at the TCP level, not accepted and shut. We want the served port to stay open for as long as the game's one connection lasts. During that time, any later connection should be accepted and closed at once, told nothing, and should leave the running game unchanged. Once the game's connection ends, the port should stop being served. Any strangers that were turned away should be recorded in the trace log.

Right now, VyNetworkGame::OnConnected calls m_listen.Close() as soon as the opponent is in. The comment there says the intent is "one opponent per game", but closing the listener makes later clients get a refusal. The listen socket already runs an accept thread. I'll give StartServer a choice of what happens to later connections. With the turned-away option, the accept thread keeps accepting after the first connection and closes each stranger straight away, counting them, until Close makes Accept fail. Serve passes that option.

OnConnected then no longer closes the listener. The port has to close when the connection ends, so OnClosed calls a new EndServing. It closes m_listen and traces how many connections were turned away, if there were any. A probable edge case is a peer that breaks the protocol and is already gone inside OnConnected. Its end still arrives through OnClosed, so the port still closes. I still need to check that every path which drops a served connection goes through OnClosed. If one doesn't, the port would stay open. Tests should pin down three things. Strangers that connect mid-game see the stream closed with nothing received, and the count matches how many came. The real connection keeps working, for example chat still goes through. After the opponent disconnects, a new connect to the port fails.